The wx dialog backend is spread over too many small pieces. The per-control record lives in its own private header just so several source files can share it. The class header carries comments saying which file holds which group of members, and those comments have to be kept true by hand. I want the control record defined privately in the class header itself. I also want what the program asks of controls while the window runs, and the icon handling, to sit with the modal run. Behaviour must not change; this is about making the code easier to read and maintain.

Right now the class header only forward-declares `struct Control` and points at wx_dialog_control.h, which the run file and the keys file both include to get the definition. The private member functions are grouped under comments naming files: wx_dialog.cpp, wx_dialog_widgets.cpp, wx_dialog_run.cpp, wx_dialog_keys.cpp, wx_dialog_icon.cpp. `BindMinimizedPaint` is listed last, under the icon file, even though it is a window-event binding. Every time something moves, those file-name comments drift, and a reader has to open a second header to learn what a control holds.

The record is private to `WxDialog` and, besides its text string, holds only pointers. So I can define it inside the class if I forward-declare the widget classes it points at: wxButton, wxCheckBox, wxComboBox, wxStaticText, wxTextCtrl, and our own `UpDown`. That keeps wx headers out of the class header, which is the only reason a separate header would have been worth having. I could keep the private header, or hide everything behind a pImpl, but both add a layer for a struct nobody outside the class touches. I will also replace the file-name comments with comments that describe what each group does (building, running, keys and clicks), so they stop depending on where things live.

Next, the control accessors and the icon members move into the run file. That covers the set and get of text, checks, enabling, focus, selecting all text, the combo calls, and `SetIcon`, `IsIconic`, `GetClientSize`, the minimized paint, `EraseIconBackground` and `DrawIcon`. They are what the program calls while the modal run is going, so they belong beside `Dispatch` and the held-input handling. That file then needs the checkbox, combobox, dcclient, iconbndl, stattext and textctrl headers, plus `<cstdlib>` for `std::abs`, our text conversion header for `ToWx` and `FromWx`, and the ASCII header for `CompareNoCase`. It switches to including wx_dialog.h.

The moved code must stay exactly as it is. The details that must keep working:
- `SetControlText` stores the text first, then updates the widget. It leaves an up-down's window label alone.
- `GetControlText` reads live values from edits and combos, and returns the stored text for everything else.
- `EnableControl` first carries out `DisableFocused` when the control being disabled holds the focus. Otherwise GTK ends up with nothing focused and even Escape stops arriving.
- A sorted combo's insert walks the list while `CompareNoCase(existing, text) <= 0`. Equal items therefore land after the existing ones, with ASCII letters compared without case whatever the locale.
- `DrawIcon` picks the image whose size is nearest `IconMetric()`, and a tie keeps the earlier image.
- `paintDc_` is set only for the duration of a paint while iconized, so `EraseIconBackground` and `DrawIcon` do nothing outside it.

Other places have to follow. The keys file switches its include to wx_dialog.h. The widgets file and the main dialog file probably include the private header too, and need a look. The emptied control header and icon source file, and whatever file held the accessors before, must come out of the build lists. I also need to confirm that nothing else uses the old header.

Since behaviour is meant to be unchanged, the existing dialog tests should pass as they are. If they do not already, I would pin down these cases:
- sorted combo insertion with mixed case and duplicate items;
- disabling the focused control leaves focus on another tab stop;
- setting text on an up-down stores the text but leaves its window label alone;
- a label's text round-trips through get and set;
- `DrawIcon` chooses the nearest icon size.

A build that compiles each source file on its own would catch any include that is still missing.